Several test fixtures each build their own scratch directory under the system temp path, named after the process id, and clean it up in hand-written constructors or teardowns. Barnard's star's archive row is also defined locally in one test file. Both should come from the shared test support instead, so tests stop duplicating this setup and other tests can reuse the row.

Today the import-form, unmatched-TGAS, TGAS-form, data-command, import-run and NLTT fixtures each join temp_directory_path() with a pid-based name. Some also add the test name. They create the directory and remove_all it in a destructor or TearDown. The shared TempDir in the test support header already owns a scratch directory and deletes it. Its File(name) accessor returns a string, and these fixtures need a filesystem::path to join with `/`. So I add a const Path() accessor returning path_. Each fixture then holds a TempDir member with dir_ initialised from it. The TempDir must be declared before dir_ so it is built first. I keep dir_ itself so the test bodies need no changes.

The Barnard archive row lives in one file's anonymous scope. I declare it extern in the header beside the Barnard DR2 helpers and define it once in the support source. The old name stays as a reference to it. Hand-rolled whole-file reads also switch to ReadWholeFile. The existing tests should still pass unchanged. It is worth checking that per-test directories stay unique under TempDir, since two fixtures used to add the test name.